When a pile of animals is repaired and two of them turn out to have swapped identities, the exchange is always written from the end of the pile. The frames after the pair actually separated, but before the pile ends, keep the wrong identities even though anyone looking can see which animal is which. The exchange should start where the two animals parted, provided each mask can be followed frame to frame from there to the pile's end. Where that cannot be told, it should fall back to the pile's end, and the decision's reason should say which case applied and why.

Today `decide_pile` sets `swap_after_frame = last` on every decision in a pile. When the best assignment exchanges a pair, it stamps the matching episode with the verdict and a reason, `where + j.reason`, and leaves that frame alone. So an exchange in a closed pile always begins after the pile's last frame. In a long pile of three, B can leave A and walk onto C. Every frame between B parting from A and the pile ending then stays mislabelled, even though A and B are plainly apart there.

The underlying point is that identities can only change hands where masks overlap. A mask that merely touches another keeps its animal. So the natural start is just after the last frame in the pile where the exchanged pair's masks share a pixel. I scan backward from `last` to `first`, skipping frames where either box is missing (`both_present`), and stop at the first frame with `intersection_area` greater than zero. That gives the last overlap. There are two fallbacks to the pile's end. If the masks never overlap, nothing tells me where the exchange happened. If they overlap in the pile's last frame, the parting is the pile's end anyway.

Moving the exchange earlier is only trustworthy if each box really is the same animal through the remaining frames. Otherwise I would be relabelling on a guess. So for each step from the parting frame onward I check that each mask overlaps its own previous mask more than the other's. A missing frame or missing box counts as not followed. The step into the parting frame itself is deliberately left out, since that step is where the exchange happens. Because of that, the loop starts at `overlapped + 2`. If any step fails, I fall back to `last` and name the two frames that broke. I considered a lighter check, such as only looking at the parting frame, but a mask jumping later would then get the wrong animal written over a stretch with no evidence.

The result carries both the frame and a sentence. The sentence goes into the reason after `"; exchanged "` for a decided swap, and the episode's `swap_after_frame` is set from it. The unclear branch keeps its existing reason text. Even there, `swap_after_frame` now takes the computed point, though nothing should write an unclear exchange. Piles that some animals never leave are handled elsewhere, and their rule (the last frame before the others came out) is untouched.

I also want to record each pile's extent on the decision as `pile_frames`, so that callers and the benchmark can tell which frames a pile covered. That means adding an optional pair to `SwapDecision` and rewriting the header comment on `swap_after_frame` to describe the new rule and its fallbacks. The benchmark should report exact repairs, meaning every frame right from the parting. Beside it, it should report the same decisions written from the pile's end, the earlier rule, so the gain can be measured. It should also flag frames where two boxes hold each other's animals while those animals lie apart.

The test should build a smoothly moving pile of three. B sits on A, parts from it (last shared pixel at frame 16), walks onto C, and leaves C unless it stays. The tracker exchanges A and B from frame 17. The test pins that the repair starts right after frame 16, so frames 17 onward carry B under its own box again. It should also cover a clip ending shortly after the pile. Finally it needs a case where the pair cannot be told apart to the pile's end: there the exchange stays after the pile, and the reason says why.